The environment test for the client libraries does not call the host, program-number and transport routines itself. It starts a separate probe program for every case and matches that program's printed lines. That needs an extra binary and process-running support just for this one test. The checks are also split over four tests, each searching the output in its own way. I want the routines exercised directly, each case in a fresh process, with the complete answer compared exactly. Read-once versus read-each-time behaviour must still be covered for every value, including the transport.

Today the test builds an argument vector starting with ENVPROBE_BINARY and runs it through testsupport::run_command from process.hpp with a 10-second limit. It then compares the output, either whole or by substring search. The probe prints name=value lines for the local host, the omega, alpha and pi hosts, both program numbers and the transport. It then sets any later variables given as arguments and prints a second, shorter block without pihost, alpha or transport. So the test never calls localhost(), omegahost() or rpc_prog_nr() itself. What the system does is seen only through a separate program, and that program's output format becomes part of every check.

The reason for a fresh process is real. The offset and LOCALHOST are read once and cached, so a second case in the same process would see the first one's values. Rather than keep the probe, I can use gtest's EXPECT_EXIT. Its child starts from the parent's state, so nothing cached by one case leaks into the next. Inside the child I clear the environment, putenv the case's variables, call the routines, apply the later variables, call them again, and exit 0 only if the joined string equals the expected one. The parent checks only for exit code 0. The child writes what it got to stderr so a failure can probably be diagnosed, and SCOPED_TRACE names the row. The putenv strings live in the case table, which outlives the child's use of them, so handing over their buffers is fine.

One table-driven test replaces the four. The default row expects localhost everywhere, 16011931 and 16011967, and [tcp]. The offset row uses QUIRVERPCOFFSET=100 with RPCTRANSPORT empty. Setting the offset to 5 later must leave 16012031 and 16012067 unchanged. Setting RPCTRANSPORT=udp later must show [udp]. That pins down that the transport is read each time, which the old probe's second block never printed. An offset of -31 gives 16011900 and 16011936. A junk offset falls back to the base numbers. The long-name row sets LOCALHOST to 100000 characters and expects it cut to 35. An empty OMEGAHOST falls back to that cut local name, and pihost follows it too. ALPHAHOST reads a1 and then a2, and OMEGAHOST picks up o2 later, while the local host stays cached against a later "other".

Clearing the environment first matters. Otherwise a LOCALHOST or RPCTRANSPORT set on the build machine would break the default row. In two rows I set LOCALHOST to a one-letter value just to keep the expected strings short. It doesn't change the behaviour under test.

The test file then includes rpccommon.h instead of process.hpp, and needs cstdlib for clearenv and _Exit, plus vector. The build setup still needs a look. The test probably has to link against the library that provides these routines, and the probe target and the ENVPROBE_BINARY definition may become unused. The C program that checks the omega public headers is being simplified too, so its target probably deserves the same look.

What the test should pin down is the full, exact answer of every routine in each row, both before and after the later variables are set. A value that is meant to be cached and a value that is meant to be reread must each show up as such in one comparison. A substring match could hide a wrong neighbouring value.